The test that fills the transmit buffer against a connection that cannot send carries its own copy of the setup that other allocation-fault tests need too. It loads the fault-counting library once and keeps it loaded, looks up the allocation statistics, builds parameters, counts events in a private table and waits for connection states with hand-written polling loops. This copy can drift from the rest of the suite, and every new fault test would have to copy it again. The test should share one common setup and keep checking exactly what it checks today.

Right now the UnsentFrames fixture derives straight from the test framework and does everything itself. SetUp loads KORVEL_FAULTS_LIBRARY when no handle exists, resolves ALLOC_FAULT_STATS_NAME into a stats pointer, calls MakeParams("127.0.0.1"), sets both time-outs to 5000 and zeroes a file-local g_events array that a file-local CountEvents callback fills. TearDown calls ShutdownAll. LiveBytes reads liveBytes out of the statistics. LoadedOnce keeps the library on the heap and never frees it, because the test build carries its own C++ runtime whose exception memory lives as long as the library does, and the leak check at exit should see only the library's own blocks. The urgent-data test also builds its own TestGateway, and both tests poll GetConnectionState inside Eventually until a wanted state shows up.

None of this is specific to unsent frames. Any test against the fault build needs the same loading, the same statistics and the same event counting. The event table and a counting callback now live next to the library wrapper as the shared g_events and CountEvent, so a private g_events here would count into a second table that nothing else reads. I want a FaultsTest fixture in faults_test.h that does the loading, the statistics lookup, the parameters, the event reset and the teardown. It should offer Open with a callback, Stats, Reaches for a connection state, and a gateway member. This file then keeps only what is its own: kTxBufferSize set after the base SetUp, and the port choice in OpenInCallbackMode.

I could leave the fixture alone and only swap CountEvents for the shared CountEvent. That fixes the duplicated table but keeps the duplicated loading and the keep-loaded trick in every fault test. It is exactly the trick that is easy to get wrong in a second copy, and a wrong copy shows up as false leaks at exit. Doing it once in the shared fixture is the better trade.

The details matter where behaviour could quietly change. The shared SetUp has to zero the shared g_events before every test, because the refused-connection test asserts exact counts: one EVENT_STATE_CHANGED and no EVENT_CONNECTED after a refused connection. It has to keep the library loaded for the whole process. It has to set the same 5000 ms time-outs and the loopback address. Open has to call Initialize with the callback and check for KORVEL_OK the way the old helper did. Reaches has to keep the old meaning: GetConnectionState returns KORVEL_OK and the state equals the one asked for, retried through Eventually. The refused-connection test still checks the first KORVEL_ERR_UNKNOWN directly, after waiting only for the error event. Once the gateway is a fixture member, the refused-connection test also gets a gateway it never connects to. That looks harmless, but I still need to check that it leaves no open client for ShutdownAll.

The includes shrink to the one fixture header, so that header must bring in gtest, the library wrapper, the gateway, Eventually and the alloc-fault declarations. I also need to check whether any other fault test still defines its own CountEvents or g_events. A second definition would clash with the shared global or shadow it.

The assertions should stay as they are. They pin down that exactly kTxBufferSize + 1 messages end up in the buffer, that further writes are refused as a full buffer, and that live bytes grow by less than kMostGrowthBytes across the writes. Both cases should still pass unchanged: the refused connection, and urgent data from the gateway. Reading the growth through Stats().liveBytes must give the same number the old LiveBytes did.